When the dispatch log is dumped to a file, a telnet entry without data gives only its raw option number. Anyone reading the log has to look up what option 1 or 43 means. Each such entry should name its option in brackets, such as "[Echo]". A number beyond the known options should show empty brackets, so lines keep the same shape.

WriteDispatchLog already decorates some entries. For one kind, it walks the bits of drData and names each set bit with message numbers from 15601 upward, then writes them in parentheses. Telnet entries (dtTelnet) get no such treatment, so the line ends with the hex value and nothing more. I add a branch for dtTelnet. For drData up to 42, it takes the option name from the message table at 15700 plus the value. Above that it uses an empty string, because the table probably has no entry there. The result goes in square brackets, which keeps it apart from the parenthesised flag names. Doing the lookup through MessageNumberToString, and not through a local string array, follows how the flag names are already produced. It also keeps the names translatable.

The test goes in the TraceLog suite. It should log one telnet entry with option 1 and one with 43, both with no data, and dump the log. It should pin that the first line ends in "00000001  [Echo]" and the second in "0000002b  []". That covers the name lookup and the first value past the upper bound.